Turning a song record into a list row is written out twice: once in the copy command and once in the song list page. The two copies have already drifted, since only the list fills in the file-size column. One shared way to build a row is wanted, so the list and the transfer cannot disagree about what a row holds.

The copy command has a local `rowFor(const SongRecord&)` that copies title, artist, album, genre, year, track, bit rate and source path, and sets `Bytes` from `FileSize`. The song list page has its own `rowFor` that also takes a decimal sign and fills `FileSize` through `FormatByteSize`. The copy command's version leaves `FileSize` empty, probably because the transfer never reads it. Any new column would have to be added in both places. I am giving `SongRow` a static `fromRecord(song, decimalSign)`, with `'.'` as the default sign, and calling it from both places. The header only forward-declares `SongRecord`.

In the copy command the row now also carries a formatted size. That is harmless. `ticked` is still set right after, from `options.only`. I am keeping `Description` empty, as both old versions did. The page takes its decimal sign from `NumberSigns::ofUserLocale()` and no longer uses `QLocale` directly. A test should pin down that `fromRecord` fills every column, including `Bytes` as the exact decimal count and `FileSize` with the decimal sign it is given. It should also check that the row comes out unticked and with no tooltip.